The menu window's spoken text is typed out by hand in the menu's own code. The drill buttons' names, the teacher picture's name, the おわる button's description and the window's accessible role are all written there, and the icon path is repeated in every program that sets it. The drill windows already know their own titles, so the menu's copies can drift: a screen reader could name a menu button differently from the drill it opens. I want the menu to take that wording from the same places the rest of the interface uses. The menu should still look and behave exactly as it does today.

Right now `MenuWindow`'s constructor does several jobs by hand. It marks itself as a Frame through `ui::setAccessibleKind`. It loads the icon from a literal resource path. It fetches the three buttons into `command1_`, `command2_` and `command3_` members as `FlatButton`s. It gives them literal Japanese names: "カタカナ ど〜れ？" for Command1, "ひらがな ど〜れ？" for Command3 and "おわる" for Command2. It names Image1 "せんせい" and gives Command2 the description "ぽこもじを おわる" to tell it apart from the results panel's おわる. Those first two names repeat what the practice windows say about themselves, and that repetition is the real fault.

The layout builder is gaining a per-row speech entry: an optional name, an optional description and a non-standard accessible kind, applied to the window row and to each control except the chart buttons as it is built. So the fixed wording belongs in the menu's table rows. That means the Frame kind on Form1, "せんせい" on Image1 and the distinguishing description on Command2. Then the constructor no longer sets them. The drill buttons are different. Their names should be the drill titles themselves, so I read them from `ui::practiceForm(direction).title`, the same source `PracticeWindow::build` now uses for its own accessible name. I could put the titles into the table as more literals, but that would only move the duplication. The mapping needs care. Command1 opens the katakana drill, which shows hiragana, so it takes `drill::Direction::HiraganaShown`. Command3 takes `KatakanaShown`. Swapping these would be easy to miss.

The icon path moves to a shared constant in the look header, which the menu, the main program and the probe tool all use. The button class is now `RaisedButton`, so the `get<>` calls must ask for that type, or the lookup will not yield the button. None of the buttons are touched after construction, so they become locals with descriptive names. The member declarations in the header probably need removing, and I still need to check that nothing else reads them. The tab order, the initial focus and the three signal connections stay as they are.

A test should build the menu and check several things. Command1's accessible name should equal the HiraganaShown practice form's title, and Command3's the KatakanaShown title. Command2 should keep a description that sets it apart from the results panel's button. Image1 should still be named せんせい. The window should still report the Frame role, and the tab order should still run Command1, Command2, Command3, with focus starting on Command1.